The test suite has grown overlapping, near-duplicate tests, and we want to trim it so each behaviour is covered once without losing any guarantees. The PDF page tests are two separate cases that each set up their own temporary folder. They should become one case that still checks both things: every page is rendered at 300 dpi, and a file that is not a PDF is refused with a reason. When that refusal check fails, the output should show the reason that came back.

Right now the PDF tests are split into two cases, and each builds its own QTemporaryDir. The second case writes "fake.pdf", calls renderPdfPages inside a try, uses FAIL() if nothing is thrown, and checks that the reason mentions "PDF" inside the catch block. When that check fails, only the boolean result is reported, not the reason text. I am folding the non-PDF case into the rendering test and renaming it so the name covers both behaviours. The fake file goes into the same temporary folder, and its path is kept in a local variable instead of being rebuilt each time. I am not keeping FAIL() in the try. Instead I start `reason` as "no error", overwrite it in the catch, and make one assertion after the try that streams the reason. That way one check covers both the no-throw case and the wrong-reason case, and the message always shows what was returned.

Edge cases: an exception of any other type still escapes and errors the test, as it does today. The fake file sits next to the real rendered PDF, so the render target and fake input share a folder. Probably nothing else depends on the old test names, but the test filters need a look. The test should pin down that the reason contains "PDF".